When an operator types a date that does not exist, such as 2015-02-30 or 29.02.1900, they only hear that the form is wrong. They should be told that the day does not exist. Signed years like "-2015" are also accepted as BCE dates today. No library holds such dates and no SQL date literal can express them, so they should be refused.

Today readTypedDate trims the text, returns a null date when it is blank, and otherwise tries the locale's short format with a four- or two-digit year, the long format, and year-first forms. Any failure comes back as std::nullopt, so callers cannot tell a malformed text from a well-formed one that names an impossible day. The toolkit also accepts a signed year and reads "-2015" as a year before the common era. I will move the parsing into an internal readUnsignedDate and have readTypedDate reject any result whose year is below 1.

For the new check, namesNoSuchDay, I want to reuse the parser rather than rebuild calendar rules. If readTypedDate accepts the text, the answer is false. Otherwise the text must have exactly three digit runs. I then replace the day with 1, putting it where the locale's short order says (from numericFieldOrder) or last in a yMd text, and re-parse. If that parses, only the day was wrong. To support this, I am pulling the digit-run scan out of withFourDigitYear into digitRuns. Callers that report errors probably need updating to use the new check.

Tests should pin down several cases:
- 2015-02-30 and 29.02.1900 report a missing day.
- 29.02.2000 parses.
- Garbage and two-number texts report false.
- "-2015-01-02" is refused.
- Two-digit years still map to 1950–2049.